Each database test file defines its own copy of the small `node` and `path` helpers that build snapshot nodes from JSON or values and paths from strings. These copies drift apart in which overloads they offer. The tests should share one definition so the helpers stay consistent.

Today the persistence test helpers in `persistencetest` define three inline functions of their own: `node` from a JSON string, `node` from a `Value`, and `path` from text. They sit next to `defaultQuery` and `query`, which call `path`. Other test files repeat the same thing with small differences. Some have only the `Value` overload, so a call like `node("abc")` there goes through a `Value` made from a string rather than parsing JSON. I want each file to include the shared test-support header and pull in `testsupport::node` and `testsupport::path` with using-declarations. That keeps the local names, so `defaultQuery`, `query` and the callers need no edits.

The edge case is the string overload. Once `node(const char*)` means parse JSON everywhere, files that meant a plain string leaf must write `node(Value("abc"))`. Those call sites in the compound-hash, server-values and query-params tests need that change. Here both overloads already existed, so nothing changes in meaning. A rebuild of the persistence tests is the check.